The report's gap rows mislead, and runs that preflister leaves cut short are misread. A step back in time is labelled "overlap", and a large enough --tolerance makes it vanish, even though a clock going backwards always matters. Users who want only the real gaps above some size have no way to ask for that; a --min-gap option should list gaps alone. Interrupted runs lose or swallow data. The clearest case is input ending at preflister's second prompt: the next run's banner is taken as a file name. Non-UTF-8 file names also reach CSV unchanged and trip pandas and Python's csv module.

Today the --gaps mode reports every irregular step as a gap or an overlap, and the tolerance filters both. On the planted listing, the step from 10:01:40 back to 10:01:35 shows as -15 "overlap" at tolerance 14 and is gone at 15. That is wrong in kind and in rule. The tolerance is about how far a step may differ from the typical step, which fits jitter in forward steps. A clock running backwards is never jitter. So I'll rename the kind "backward" and list it whatever the tolerance, up to 999999999. I'll pin that down with rows at 50 and at the maximum that still carry the back row.

Users who want "gaps of at least N seconds" could only push the tolerance up, and that mixed in the negatives. Rather than overload --tolerance, I'm adding --min-gap. It lists gaps alone, drops backward steps, and compares against the seconds field, which is the excess over the typical step (the 60 s jump shows as 50, the 11 s step as 1). The boundary must be inclusive: --min-gap 50 keeps the 50 row and 51 drops it. With --tolerance 0 and --min-gap 0 the one-second step appears, and with --min-gap 2 it goes. At the unit level, gap_rows takes an optional least gap, so std::nullopt keeps today's listing of both kinds.

Runs cut short are the second problem. The reader treats whatever line follows a banner as the name. When preflister's input ends at the second prompt, the listing holds a banner followed straight by the next run's banner, and that banner becomes run 1's name. Instead, a banner with no name line should close an empty-named run with no ending, and the next banner starts run 2. A name line torn between its CR and its LF is whole, so "a.dat" is kept with zero records. A listing line torn the same way still counts, so record 2 survives with no complaint. Only a line torn mid-text is reported as "torn line before a banner", with its listing line number.

I want one end-to-end test that runs each way of cutting a.dat short and then lists b.dat. For each case it should check the CSV rows, stderr, and the JSON. The JSON check covers run 1's start at line 1 with its file, record count and "none" ending, and b.dat's one record with an "eof" ending. The prompt case runs preflister itself with only "a.dat\n" typed, which should exit 1.

CSV file names should pass through the same UTF-8 cleaning as JSON and the SVG: valid UTF-8 kept, other bytes replaced by U+FFFD, then CSV-quoted. Edge cases are a lone 0xFF, a truncated sequence like "cut\xC3", and a name with a comma and a bad byte, which must come out quoted. The test checks both a --csv row and a --gaps row. In the unit tests, record_row will take the run fields from run_fields, which the test's sink builds afresh for each record.

To keep this file about the rows written, I'll move its local helpers (at, bytes, bcd2, planted, list, expect_text, split_lines, a report wrapper) into the shared run support. That gives list_planted, gendata and preflister wrappers that other test files can use. The option-parsing, listing-reading and failed-write tests don't belong in a rows test. I'll make sure they live in their own test files, with the usage line updated for --min-gap.